In the teacher's editor, every text box selects its whole text whenever it gets the focus. That also happens when the focus only comes back to the same box: after a menu is opened and then closed, or after switching to another window and back. The teacher's caret position and selection are lost, and the next keystroke can overwrite the whole field. The focus coming back to the box it left should leave caret and selection as they were. A fresh entry into a box should still select everything.

Separately, closing the editor leaves the report window open beside the start window, ready for the next student. Closing the editor should unload it too.

Right now `frmEdit::eventFilter` calls `txtBox_GotFocus` on every FocusIn, and that probably selects the whole text. It never checks why the focus arrived, so a box that only lent the focus to a menu or another window gets reselected when the focus returns. Qt passes a reason with each focus event. Popup, menu bar and active-window reasons mark the focus going away for a while and returning. Tab, click and other reasons mark a deliberate entry.

Checking the reason on FocusIn alone would be wrong. An ActiveWindowFocusReason FocusIn can also reach a box that did not have the focus before, for example when the window first activates. So I'll also watch FocusOut. I'll record the box in `m_focusLentBy` only when it loses the focus for one of those passing reasons, and clear it on any other FocusOut. On FocusIn I'll skip the selection only when the reason is a passing one and the box is the one that lent the focus, then clear the record either way. A small helper `isPassingFocus` keeps the reason test in one place, and the source file needs `QFocusEvent` instead of `QEvent`. `controlsDestroyed` must reset `m_focusLentBy` next to the other pointers, so no dangling widget pointer outlives the controls.

Tests should cover each box with several ways of leaving: a menu closed by Escape, the menu bar, another window. Each should check that the caret and selection survive the return, while the existing test still sees a fresh entry select all.

For `Form_Unload` I'll add `DataReport1` to the windows unloaded beside `frmAbout` and `frmVeiv`, with a short comment on why. The close tests should open the report through `ViewOthsot`. They should then confirm it is gone after a confirmed close and still visible after a cancelled one.